When whatever reads the runner's transcript on standard output goes away partway through an update, the run must keep going. This happens with a script that reads a few lines and then exits, or with a pipe that gets closed. The flash update should finish and succeed. Its history record should be written with the real outcome, and the exit status should say it succeeded. The only cost should be the transcript itself, plus a single line on the error log saying the reader went away and the run continues without a transcript. A meter must never be left half-flashed because a pipe closed.

The runner writes its transcript, including the msgbox lines and the ProgressBar1.value lines for each block, to an ostream that the rig exposes as rig.transcript. I need to find out what happens today when a write to that stream fails with EPIPE. Probably the process is killed by SIGPIPE, or the stream goes bad and the failure spreads into the update loop. Either way the upload stops partway, which is far worse than losing some output. The runner should treat a failed transcript write as losing the transcript: report it once, stop writing, and keep the upload, the history record and the exit code intact.

I am tempted to ignore SIGPIPE and let writes fail silently. That is not enough. The stream's badbit would still be set, and any later code that checks the stream might abort, so the failure needs to be noticed. I also don't want the check to be "any write failure". It should look at errno for EPIPE so the message can honestly say the reader went away. Other failures probably deserve their own wording, and I need to look at how the runner reports them now. The error-log line should carry the "standard output:" prefix that other error-log messages seem to use. It must appear once, not once per block.

For the test I want a stream buffer that acts like a pipe whose reader leaves. It accepts bytes until a chosen line has arrived. After that, xsputn sets errno to EPIPE and returns 0, and overflow goes through xsputn so single characters behave the same way. I install it with rdbuf on rig.transcript. Going through static_cast to std::ostream is deliberate, because the rig's transcript type may hide rdbuf. The reader leaves after " ProgressBar1.value 20\n", which is in the middle of the update and not at a boundary.

The test pins down six things. The run returns 0, and the meter's flash equals the image. The error log holds exactly the one expected line. What the reader received ends with the block-20 line, so nothing was dropped before the pipe closed. There is exactly one history record, and its outcome field is "updated". Reading the record needs the CSV field helper from rig/csv_fields.h, plus cerrno and streambuf for the buffer.